When a final link writes a large .symtab, the output string table starts at the default size and grows again and again as names are added. It also rehashes every global's name, even though the link table has already hashed that same name. Building the symbol table for big links should avoid both costs.

Today the hash table header offers only quib_hash_table_init_default and quib_hash_table_init_sized, and the string table built on it always uses the default. Lookups go through quib_hash_table_lookup, which computes the hash of the string itself. For symbol output, each global's name is already the key of a link-table entry that stores its hash and check. Rehashing it is wasted work, and so is every regrowth while thousands of names go in. I'm adding an initializer that takes an expected entry count and sizes the buckets so that many entries fit without growth, never going below the default. That is easier for callers than making each one work out bucket_count for init_sized.

I'm also adding a lookup that takes a caller-supplied hash and check and creates the entry when it is missing. Its key is not copied, so callers must keep the string alive. The string table gains matching create_for and add_hashed entry points that share admission and reference logic with the plain add. The output path uses the hashed form only when the name is still the entry's own string, so renamed locals fall back to the plain add. Tests should check that hashed and unhashed adds of the same string give the same index, and that a table sized for N entries takes N adds without growing.